A spreadsheet export written for a Slovak or other European locale leaves fields holding a comma or tab unquoted. The export only quotes around the semicolon delimiter. Calc remembers comma, semicolon and tab as separators at once, so it splits those fields on import and garbles columns. Every field holding any of these separators should be quoted, and the file should still import back unchanged.

Right now CsvStyle carries only a delimiter and a byte-order-mark flag. RecordWriter::field hands csv_.delimiter to appendCsvField, so a field gets quoted when it holds that one character, or quotes, or a line break. With SpreadsheetCsv that means only ';'. "Hry, staré" goes out bare, and a Calc whose import settings tick comma, semicolon and tab splits it in two. The delimiter and the quoting trigger are separate concerns. I'm adding a set of characters that force quoting, with a default of "," for plain CSV, which matches the old behaviour. SpreadsheetCsv gets ";,\t". Widening the delimiter itself isn't an option, because the writer still has to emit a single separator.

appendCsvField has to accept a character set in place of a single char. The conflict-file writer that uses it probably needs a look too. The CLI export test should now expect "\"Hry, staré\"" quoted, with the semicolon and bare-CR cases unchanged. It should also confirm that import reads the file back unchanged.